The chart-settings dialog's colour swatches are referenced from the Widget through `dataColorPreview` and `curveColorPreview`. These are cleared only after `exec()` returns normally. Any other way out of `onSetPlotBtnClicked` leaves them pointing at destroyed widgets. They should be cleared whenever the dialog goes away, so later colour updates never touch freed swatches.

Right now `onSetPlotBtnClicked` builds a stack `QDialog`, and the swatches are children of that dialog. It stores the result of `dialog.exec()`, nulls both preview pointers, and returns early if the result isn't Accepted. That covers the normal path. It does nothing if something throws out of `exec()`, or if an early return is ever added between building the dialog and the clearing lines. In those cases the Widget keeps dangling pointers that a colour-picker callback could dereference later. I want the clearing tied to scope rather than to one line of code.

So I'm adding a `qScopeGuard` (which needs `<QScopeGuard>`) right after the dialog is declared. Locals are destroyed in reverse order, so the guard runs before the dialog and its child swatches are destroyed. The pointers go null while the widgets still exist, and the now-redundant `result` variable collapses into the `exec()` comparison.

Behaviour on accept and on reject is unchanged, because the pointers are still null by the time the dialog dies. A test should check two things. Clicking `setPlotBtn` opens exactly one dialog, titled "设置绘图参数". Rejecting it through the modal guard leaves no failures behind. The new button-wiring tests cover that.